Right-clicking on the song list in the main window brings up the window's system menu, as if the click had landed on the empty background. The list should keep its own behaviour, and only the bare background should offer the system menu. The cursor-shape logic already treats the list correctly, so the two paths disagree about what lies under the mouse. The About box's second line of text also needs tidying so it fits alongside the name line. Tests should cover both the right-click behaviour and what the About box shows.

Today `CMelvaneDlg::contextMenuEvent` asks `childAt(event->pos())` what is under the click. It shows the system menu when the answer is null or `ControlId` returns -1 for it. The list draws its items in a viewport, which is a child widget of the `CListBoxCtrl`. So a click over the items makes `childAt` return the viewport rather than the list. The viewport probably carries no control id, `ControlId` reports -1, and the dialog pops up the system menu over the list. The mouse-move branch in `eventFilter` already knows this. After `childAt`, it walks up the parents until it finds a `CListBoxCtrl` and uses that as the widget under the cursor. The two code paths answer the same question in different ways.

Rather than copy that walk into `contextMenuEvent`, I want one private helper on the dialog, `ControlAt(pos)`. It takes the `childAt` result and climbs `parentWidget()` until it reaches the dialog itself. If it meets a `CListBoxCtrl` on the way it returns that; otherwise it returns the original widget, which may be null. Starting the climb at the widget itself, instead of at its parent as the old loop did, covers the case where `childAt` already returns the list. It also removes the separate guard the old code needed. The mouse-move path then calls the same helper with `mapFromGlobal` of the global position. That way the cursor shape and the context menu cannot drift apart again. I declare it in the header next to `ButtonById`, with a short comment.

The edge cases are these. A point over nothing gives null, and the menu still shows. A point over a labelled button gives that button, and its id decides as before. A point inside the viewport now resolves to the list, whose id is presumably not -1, so no system menu appears. The climb stops at `this`, so it never wanders past the dialog.

The About box is separate. Its second label reads "A small music player for the tray." and is `Dlu(130)` wide, while the name label above it is `Dlu(119)`. I shorten the text to "Music from the tray." and give it the same `Dlu(119)` width. That probably keeps it inside the dialog. The icon label, the name text and the default "确定" button stay as they are.

The tests should pin both things down. For the menu, I show the dialog and wait for exposure. Then I send a mouse `QContextMenuEvent` at (200, 200), which the test treats as over the list, and expect `GetSystemMenu()` to stay hidden. A second event at (250, 310), on the background, should make it visible. Afterwards the test hides the menu and the dialog. For the About box, a zero-delay timer inspects `activeModalWidget()` while `OnSysCommand(IDM_ABOUTBOX, 0)` runs it. The test collects the non-empty label texts, expecting exactly two including "melvane 1.0 版". It checks that any empty label holds a non-null pixmap, and that the one push button is the default and reads "确定". It then clicks that button to close the box. Along the way I also tidy some line wrapping in the tests and sources.